The main window's menu and popup action members still carry their inherited form-designer names, such as Trim1, PopCrop, WaterMark1, Edit2 and suiPopupMenu1. Those names say nothing about what each action does, which makes the wiring code and the tests hard to read. They should be renamed to descriptive names, with no change in behaviour.

In this file, connectEditDialogs wires Trim1 and PopTrim to Trim1Click, and Crop1 and PopCrop to Crop1Click. The members are created in createMenus and are also used by the job-list wiring, by the enable/visibility logic in Edit2Click and suiPopupMenu1Popup, and by the edit-dialog tests. A rename only holds together if every one of those places moves at once, so I rename the members across the header, menu construction, wiring and tests together. Here that means trimAction, popTrimAction, cropAction and popCropAction.

I keep the setObjectName strings such as "MainMenu1" and "Edit2" as they are, because something may look widgets up by those names. That still needs a check. I also leave the slot names like Trim1Click for now to keep the change narrow. The tests still drive the dialogs through the renamed actions, so they should keep passing unchanged apart from the names, and that shows the behaviour is unchanged.